The tests that feed hostile command lines to ParseCommandLine carry their own private helper. It copies the words into a writable argv, calls the parser and captures what it prints. Other test files now need the same setup, and copying the helper would let the copies drift apart. The memory-file tests have the same problem with their private temporary-directory and file read/write helpers. These helpers should be shared by every test that needs them. The hostile command-line tests must keep checking exactly what they check today.

Today the hostile command-line tests define a struct named Parse in an anonymous namespace. It takes a vector of strings and puts a fixed argv[0] of "Q" in front. It copies every word, terminator included, into its own char buffer and builds a null-terminated argv of pointers into those buffers. Then it captures standard output around ParseCommandLine(fe, argc, argv, help). The help text defaults to CV_FE_QUADFINDER_HELP. Afterwards the test reads ok, printed and fe. Nothing in that struct is specific to hostile input, so it is the natural thing for other command-line tests to reuse. As long as it stays local, any other test file would have to copy it.

I plan to move the struct into its own header under a more descriptive name, ParsedCommandLine, with the same members and the same constructor. Everything the tests depend on must stay as it is. That means the copied words and argv stay members, so the pointers handed to the parser live as long as the object. argv[0] stays "Q". The argv array still ends in nullptr. argc is still the number of words including argv[0]. The help parameter keeps its default. The tests also read fe.joinedArgs and take its sizeof, so fe must remain a plain CvVideoFrontEnd member, not something behind a pointer. The header has to include VideoFrontEnd.h itself and the gtest header for CaptureStdout and GetCapturedStdout. The test file will then include the new header and keep VideoFrontEnd.h for its own use.

One alternative the code suggests is to keep Parse where it is and add a second copy wherever it is needed. That is exactly the drift I want to avoid. Another is to turn it into a free function that returns a result. But the member layout is what the tests assert against, and a struct keeps the argv storage alive naturally. Renaming it also matters. "Parse" inside a shared header is too generic and reads like a verb, while the new name says what the object holds once it is built.

Once the struct sits in a header, it must not sit in an anonymous namespace there. Otherwise every including file would get its own copy. That would work, but it is not what a shared helper should be. A class defined in a header with member functions defined in the class is fine across translation units. The explicit constructor must still accept the brace-initialised lists the tests use, such as a single string, three strings or a full vector. It must also take const char* words holding bytes above 127 and control characters without any change. The 100000-empty-argument case stays a plain vector copy.

The memory-file tests get the same treatment. Their local TempDir, the Bytes typedef, ReadAll and WriteAll go away, and the tests use TempFolder from a shared header instead. Those tests still use Bytes and WriteAll, so the new header probably provides those as well. I still need to check that it keeps the cleanup behaviour. TempDir restores owner permissions before remove_all, and the failed-save test depends on that. The operator/ that returns a string must also stay.

No behaviour of the code under test changes. The existing tests are the check that the move is faithful. Every assertion on ok, printed and joinedArgs in the long-argument, many-argument, non-ASCII and empty-argument cases should hold word for word. That includes the memchr check that a refused command line leaves joinedArgs empty.